The error summary after applying operations is built twice, once for the apply panel and once for the command-line run report, and the two already disagree. The panel starts a new header each time the package changes, while the command line merges all of a package's errors under one header labelled with its first error's kind. The error panel also reaches into the apply panel just to name error kinds. I want one shared summary and kind naming, so the GUI and the command line report errors identically.

Today ZelManagerApplyPanel has a static kindName and errorSummary. The summary skips records of kind 1 and walks the list in order, writing a "## <kind> package <name>:" header whenever the package differs from the previous record. Each description goes below, indented by three blanks. The result is empty when nothing counts. ZelManagerRunProgress has its own errorSummary and an anonymous-namespace kindName. That summary gathers records into a QHash keyed by package, keeps first-seen order, and labels each group with the kind of its first record. So a package whose errors are interleaved with another's gets one header from the command line and two from the panel. ZelManagerErrorPanel includes the apply panel header only to call kindName.

I'll move both helpers into one engine-level unit, ZelManagerErrorSummary, with text and kindName. Then the UI panels and ZelManagerCommandLine::reportRun all depend on engine code and not on each other. I'm keeping the panel's sequential grouping, because the existing panel test already expects "## Install package a:" followed later by a separate "##  package a:" for kind 9. The double space comes from the empty name for an unknown kind. The command-line output changes to match. The copies and declarations in both classes go away, along with the now-misleading header comment about first-error order. The strings should probably keep the "ZelManagerApplyPanel" translation context that the command-line copy already used, so existing translations still apply.

The test should pin down a few cases. Kind-1 records are dropped, and a list with only such records yields an empty string. Headers restart when the package changes, with a blank line between groups. Unknown kinds give an empty name, which the error panel still replaces with "Other (%1)".